At a follow-up visit the reduction curve starts at the former weight, but the "Zuviele Datenpunkte" check in the recalculation dialog does not use that same starting point when the user applies new rates. So the dialog can judge the proposed weekly rates against a different curve from the one actually drawn. A too-slow plan might be let through, or a workable one refused. The check should start from the former weight exactly as the curve does. Rejected rates should leave the case unchanged, and accepted ones should update the chart.

Right now `RecalcDialog::applyRates` calls `check_reduction` with the contents of dialog text fields 3, 4 and 5, plus fields 7 and 8, which hold the rates. Whatever those first three fields contain, they are a separate copy of the inputs, and they probably do not include the former weight or the creation date of a follow-up visit. The curve itself starts from the former weight. So the check and the chart can disagree about how many data points the plan needs. When that happens, the too-many-days rule is applied to the wrong curve.

I'd rather not teach the dialog which extra fields to pass. Instead, `check_reduction` should take the diet case itself, `m_host.dietCase()`, together with the two rate texts, and work out the starting point the same way the curve does. That keeps a single source of truth. The signature change means every other caller of `check_reduction` needs a look and an update. The check must also still handle a first visit, where the former weight is hidden, by falling back to today's weight as before. The error path stays the same: the `sTooManyDays` message goes out under the `m_ownMessage` guard and the function returns false.

The test should build a follow-up on top of a computed first visit. It sets the creation date, a former weight of 20 kg, a target of 10 and today's weight of 10,5, then runs the reduction curve and opens the modeless dialog. With slow rates, `applyRates` must return false and raise exactly one message, "Zuviele Datenpunkte - bitte erhöhen Sie die Reduktion". The weekly rate and the end date must also stay as they were. With faster rates, it must return true with no message, the weekly rate during the diet must read "4", and the plan must show more than one row.